Two small constexpr helpers in this header, SideOf and LowBits, keep their whole body on the declaration line. That breaks the brace-and-body layout used elsewhere, and the LowBits line is long. They should follow the house style without any change in behaviour.

SideOf returns 17 + 4 * version. LowBits returns all ones when n is 64 or more, and otherwise sets bits 0 to n-1. Both are written as one-line bodies, so this header probably does not match what the formatter produces for the rest of the code. Any later edit here would then carry layout churn along with real changes. I am already touching nearby code: I am breaking a long single-line if in BuildMaskWords, realigning a trailing comment in Penalty, and compiling Penalty for popcount-capable CPUs. So I will put these two bodies on their own lines in the same brace style.

This is layout only. The expressions stay exactly as they are, including the n >= 64 guard in LowBits and the static_assert that kMaxSide fits in one word. No new test is needed. The existing mask and penalty tests should pass unchanged, and the static_assert should still compile.